Nothing checks what happens when the host stops or pauses a job while the cutter is still on page 1 of 3 and the cutter reports that page done before it answers the command. The next page must wait for the cutter's answer. After a stop it must not go out, and after an accepted pause it goes only on an accepted resume. If the pause is refused it goes at once, and if the resume is refused it stays held. The task's Finished count must come out right over both TCP and USB. Without coverage, a race here could send a page the operator asked to stop.

The fault matrix already drives jobs over a loopback TCP cutter and a pseudo-terminal USB cutter, and usbNodeVanishesMidJob shows how page payloads come back out of the captured frames. Nothing covers the ordering problem. In the failing case a page-done report ("4,0;") arrives after the host has sent TASK_STOP or TASK_PAUSE but before the cutter answers with "27,…". A naive device would send page 2 as soon as it sees the page done. I need to confirm in the device code whether it holds pages while a stop or pause is unanswered. The test I am writing states the behaviour I want either way.

I want a data-driven slot, pagesHeldUntilAnswered, with a column of steps. Each step is a host command name, then "|" and the cutter's replies in order, so "TASK_PAUSE|4,0;|27,0,0;" means the page is done before the pause is acknowledged. A second column lists every frame payload the cutter receives after the mark type and page 1, and a third gives the expected Finished count. The rows cover stop answered after page done (only "CCMD;27,2;", Finished 1), and pause answered after page done, then resume ("CCMD;27,0;", "CCMD;27,1;", then page 2, Finished 0). On TCP alone there are three more: stop while already paused, a refused pause that lets page 2 go, and a refused resume that keeps it back. Running the refusal rows on TCP only keeps the matrix small. Probably the link does not matter for them once the first two rows pass on both.

The cutters need to answer on cue and not by a fixed script. For the loopback cutter I use a hash keyed on the payload of the host's command, filled in step by step, and feed it to setScript. For the USB side I switch off PtyCutter's automatic page answers and hook onFrame. The replies are written through a zero-delay QTimer, so they come from the event loop as PtyCutter's own replies do and not from inside the frame callback. That is why QHash and QTimer have to be included.

Timing is the hard part. Waiting a fixed time would be flaky. So I put a firmware reply, "51,0,stepN;", after each step's replies and wait until the FIRMWARE property shows that marker. By then the device has read everything the cutter said before it. At the end I send a FIRMWARE get command as a probe. Frames go out in order, so once the probe appears last in the cutter's log, every frame the device meant to send is already there. I then compare the log minus that probe against the expected list. This also proves that nothing extra, such as a stray page 2, slipped in.

Edge cases follow from the rows. A stop that comes while paused must not resume the flow. A refused pause (status 1) means the job never paused, so the held page has to go. A refused resume means the job is still paused and the page stays. The job is set up with TaskCopies 2 and the ThreePages plot, so the Finished values I expect are 1 after a stop and 0 otherwise. I should check that the device's counting really gives those numbers.

Besides the test body, the header of the test class needs the two new private slots declared next to usbNodeVanishesMidJob. If the device does not yet hold pages until the answer, its command and page-done handling will need changing too, and these rows pin down exactly what that change must give.